The settings store coordinates between our programs with a lock, but only changes take part in it. A read ignores a change another program has under way, so it can read the file partway through that program's update. A change also goes ahead when the file cannot be locked at all, for example on a file system without locks, instead of being refused. Reads should wait their turn behind a change. A change that cannot be locked should fail with a message naming the file and the system's reason. The existing "kept locked by another program" refusal should stay as it is.

Today Store::LockForChange builds a SettingsLock on path_ with kLockPatience. It returns null only when the outcome is Busy; otherwise it clears loaded_ and hands the lock back. OpenKey returns false on null, and WriteValue throws the SettingsLocked message. Any outcome other than Busy counts as success, so a lock the system refuses is simply ignored. Contents takes the stamp before calling Load(now), and Load reads with no lock at all. As a result a reader can run while another of our programs is between its read and its write, and the stamp it keeps was taken outside any turn at the file.

I want to give reads a turn too. When no change of ours is under way, Load takes a shared lock, SettingsLock::Use::Read, and takes the stamp only once it holds that lock, so the stamp goes with the bytes actually read. That means CurrentStamp moves into Load, and Contents just asks whether the data is up to date. A read that cannot get its turn needs a rule. If we already hold contents that loaded cleanly (loaded_ and error_ empty), it waits the shorter kCachedReadPatience and then serves the cache. UpToDate will fail again next time, so the next access retries. With nothing usable cached it waits the full kLockPatience and then throws "Cannot read registry file …: it is kept locked by another program". Falling back to a stale cache is better than failing a plain lookup just because another program is slow.

A change must not take a shared lock on top of its own, because the read inside a change has to happen under the change lock. So the lock needs to live in the store, not in a local the caller owns. I'm replacing LockForChange with a Store::Change object. Its constructor puts a SettingsLock with Use::Change into store_.change_, and its destructor resets that. Load checks change_ to skip the shared lock. The object also reports a Refusal: "is kept locked by another program" for Busy, and "cannot be locked: " followed by strerror of lock.Error() for Unavailable. The refusal slots into SettingsRefused, which replaces SettingsLocked, so WriteValue's message reads "Failed to set data for 'name': the settings file <path> <refusal>". That keeps the Busy wording exactly as before. OpenKey keeps returning false on any refusal.

There are edge cases to keep in mind. change_ is set even when the lock is refused. Both callers stop at once in that case, and the destructor clears it, but no code path may call Contents with a refused change alive. loaded_ is cleared only when there is no refusal, so a refused change leaves the cache alone. When the file does not exist yet there is nothing to lock, and the write itself reports the failure. I'll note that in the Refusal comment, and the SettingsLock side probably needs a look to confirm it doesn't report Unavailable in that case.

Other parts have to follow. SettingsLock needs the Use argument, the Unavailable state with Error(), and a way for tests to replace the lock call. The lock now belongs to the file rather than the folder, so tests that flock'd the directory must hold a SettingsLock with Use::Change and zero patience instead. The header comment should describe the turn-taking and the two kinds of refusal.

The tests should pin down four things. A change while another holder keeps the lock is refused with the unchanged message, and the wait is bounded. When the lock call fails with ENOLCK, the workbench's box shows "cannot be locked: No locks available." and the file keeps its old bytes while the source file still saves. Concurrent changes still keep every change. It is also worth covering a read made while a change lock is held elsewhere: it should return the cached value when there is one and throw the read message when there isn't.